In the demonstration player, steps that have no action of their own, such as pointing at something or a list entry, are expected to carry the pointer on past their target until it leaves the window, as the recorded demos do. A step that starts where the pointer already is, for example right after a key step, has nowhere to travel. It must still end at its first arrival rather than stall or loop, so the demo always reaches its next step and ends cleanly.

The demo advances through step records and moves the pointer toward each step's target over several ticks. For a step with no action, I want the movement to continue along the same direction beyond the target until the pointer crosses the window's edge, and only then load the next step. The risky case is a zero-length path. A key step aims at the pointer itself, so the following no-action step can begin exactly on its target. With no direction to extend along, "carry on until leaving the window" is probably undefined: the pointer would never leave, and the run would hang. So the rule I'm settling on is this. If the step has travel, extend it past the target to the edge. If it has none, finish on first arrival. I prefer this to special-casing by the previous step's kind, because it depends only on whether there is travel, which also covers other steps that happen to start at their target.

The test in DemoTest should pin all of this down. It runs a no-action step after a key step ("K201") and after another no-travel step ("6013" then "0030"). In both cases the demo must reach step 3 in exactly one tick. A third case gives a previous step with a target 3000 twips to the right, then "L001" after it. There I only require that step 3 is reached within the 400-tick bound, because the exact count depends on the advance rate toward the edge at 12000. Each case must also see the form unload and must reset gDemoRunning, so the cases stay independent.